When a decoded picture's pixels are freed while the account of decoded pictures is more than half full, the C library keeps those pages resident for later blocks. Nothing counts them any more, and the account still lets new pictures be made, so resident memory grows past what the account allows. Large pixel buffers freed under that pressure should go back to the system at once. Below half full, the library should keep reusing them as it does now, so decoding does not slow down. A test should show both cases.

Today a Bitmap keeps its pixels in a plain std::vector<uint32_t>. When the bitmap goes away, the block goes to free(). For a picture-sized block served from the library's arenas, free() does not unmap the pages; they stay resident for the next allocation. The decoded pixel account has already taken the charge back by then, so it believes there is room and lets further pictures be decoded. Those new pictures sit beside the pages nobody counts. Under load that is exactly the moment we are trying to bound.

I don't want to give pages back on every free. Below half full, keeping the block lets the next picture reuse it cheaply, and that is the normal case. So the decision belongs where the block is freed, and it depends on the account's fill level. The place to hook it is the vector's allocator. I give Bitmap's storage a PixelAllocator whose deallocate, for blocks of a MiB or more, calls giveBackIfPressed(block, bytes) before the normal deallocate. That function is declared beside Bitmap. How it reads the account and releases the pages still needs working out in its implementation. Blocks under a MiB are left alone, since they are probably not arena-kept picture pages worth the syscall.

The test needs to look at page residency, and ReplyBufferTest already has a mincore-based residentPagesInside helper. I move it into the shared ResidentMemory testing header so both tests use it, taking a const void* now. The reply test's call sites switch to that. The test frees a large 16 MiB block first so the library serves picture-sized blocks from its arenas. It sets the limit to twice the pixels already held plus four pictures. It then charges three pictures to get past half, or charges nothing to stay below. Then it makes a 1024×1024 bitmap, checks nearly all its pages are resident, and frees it.

The first and last page are excluded because the allocator writes its bookkeeping there. Past half, fewer than an eighth of the pages should remain resident. Below half, more than half should. Sanitizer builds keep freed blocks, so the test skips unless PeaksMeasureTheProduct.